The two helpers that read the operand of a Windows command line, the single-operand one and the one that splits into several operands, each repeat the same steps for finding the text after the option word and trimming white space from both ends. If one copy is fixed and the other is not, the two will quietly disagree. Both should share that step, and what either returns should stay the same.

Right now both `windows_option_operand` and `windows_option_operands` start by calling `windows_command_tail`, then skip up to the first space or tab, then skip the leading `kWhiteSpace16` characters and cut the trailing ones. After that they go different ways. The first strips one opening and one closing quote. The second splits a possibly quoted path from whatever follows it. The shared prefix is character-for-character the same in both, so it is pure duplication and a likely place for the two to drift apart.

I'm moving that prefix into a file-local `static` helper, `option_text`, which returns the trimmed text after the option word. Each public function then calls it and keeps its own parsing. The helper has to return an owning `std::u16string`, not a view, because the view it builds points into the local `tail`, which is destroyed when the helper returns. Each caller therefore keeps the result in a local string and takes a `std::u16string_view` of that. It's one extra copy, which doesn't matter here.

The edge cases follow the old logic exactly. With no space or tab, `find_first_of` returns npos, the `std::min` clamp empties the view, and the result is empty. When the text is all white space, `find_last_not_of` returns npos, and npos + 1 wraps to 0, giving an empty string. `windows_option_operands` still returns `{}` when the text is empty. Tests should check both functions on lines with no operand, with only white space after the option word, with tab separators and padding, and with quoted operands, and the results should match what they give today.